Sheet printing still reaches straight into the records document and reads its date-store member directly. The main view and the document manager are moving to a single document session. The printing component should follow, so that the document is reached through one owner rather than through its raw fields.

Today CSheetPrinting holds a const CVexamoDoc& and reads m_document.m_mapDateStore when it builds the record sheet set for export. The main view and the document manager now take a DocumentSession and ask it for Store(). Printing is one of the last places still tied to the document's internals. Keeping it on CVexamoDoc would mean handing it the session's inner document, and the raw member access would stay.

So I change the forward declaration, the constructor parameter and the member to const DocumentSession& m_session. In the source, RecordSheets reads m_session.Store(). It also builds the keys with StoredKeys(store) instead of its own loop, and reserves space for the shown names from keys.size(). The include moves from the records document header to the session header. Whatever constructs CSheetPrinting, probably the main frame, must now pass the session, and that caller still needs a look. A test should pin down two things. An empty store still gives the "no records" message and returns nothing. The shown names still follow the store's key order.